The drawing screen has no way to save the picture it draws. A user who plots several curves wants to keep the result as an image or vector document, with each curve identified by its colour and parameters, so a plot can be shared or compared later instead of being lost when the screen closes.

Form4 currently draws everything straight into the Surface's pixel image through Line and PSet. Nothing remembers what was drawn, so only a raster snapshot could ever be saved, and nothing links the strokes to the curve they belong to. The Surface is going to keep a PictureRecord of lines and dots that Cls clears. That gives the save code vector data it can turn into SVG or PDF as well as PNG. On the Form4 side I need two things. First, CALCOLA has to mark the start of each curve in the record, with a caption built from the curve number (the count of curves so far plus one), the colour from set.Miocolor after ColourCounter advances it, and the parameters Va, Vb, Vc, Vd, Ve, Vp, AA and AB. Second, the form needs a menu so the user can save.

I am putting the caption in a CurveCaption helper and the menu in a PictureMenu object attached to the form, so that Form4 stays a thin translation of the drawing logic. I create the menu in the constructor, after the button handlers, and the form probably takes ownership of it. The caption must use the colour after it has advanced, or the label would not match the curve drawn. After Cls the numbering restarts at 1, because the record is cleared. A test should check that repeated activations give numbered curves with the right colours, that Cls resets the count, and that a saved file round-trips for each format. The benchmark covers one and ten curves.